Looking up a Windows time zone rebuilds the whole zone table from ICU every time, walking every zone ICU knows. That takes tens of milliseconds per call, and callers convert one zone per appointment or mailbox, so processing many items becomes slow. Lookups should reuse the table for the life of the process. It still has to reflect the current year's rules and still be usable from multiple threads.

Today ReadTimeZoneTable enumerates every ICU zone ID, keeps the ones with a Windows mapping, and builds a NamedZone entry for each key using CurrentYear(). It does all of this on every call, even though a caller only needs one entry. Zone data do not change while a program runs. The only input that can change is the year, which feeds the rule computation. So I will move the existing body into an internal BuildTimeZoneTable(year) function in an anonymous namespace, and have it take the year as a parameter instead of calling CurrentYear() inside. ReadTimeZoneTable keeps its signature and becomes a cached front end. Because the signature does not change, callers probably need no edits, though that is worth a quick check.

The cache lives in function-local statics: a mutex, the year it was built for, and the optional table. I read CurrentYear() before taking the lock and rebuild when the year differs or the cached value is empty. A failed build, meaning nullopt from an exception or from no Windows IDs, therefore gets retried on the next call rather than stuck for good. I still return a copy of the table, which is cheaper than rebuilding and avoids handing out a reference that a year rollover could later invalidate. Tests should check three things: repeated calls return identical tables, concurrent calls do not race, and a nullopt result is not cached.